The simulated device does more work than it needs to on every I2C transfer. Each demodulator byte works out the whole operating mode just to learn which register bank is selected. Long transfers, such as microcode loads, should get cheaper without changing what any register read or write returns.

In demod_message, every byte read or written calls control_.mode().bank(). Building a full DemodMode is probably far more than a bank lookup needs, and it happens for each byte, including every byte pushed to dmd::k_microcode_port, where the pointer stays put. I'll give the control block a direct accessor that tests the S2-bank bit of the stored k_ctrl value. I'm keeping the lookup per byte rather than hoisting it out of the loop, because a write that reaches k_ctrl mid-transfer should switch the bank for the following bytes. peek_demod should use the same accessor.

The same per-transfer cost sits in sync_time, which asks all five blocks for due() work. Only the SEC block has timed work, so the Device gets a short timed_ list, and the comments in the block and device headers say to add a block there. A test should check that the new accessor agrees with mode().bank() for both values of the bank bit. It should also cover banked reads and writes on either side of a k_ctrl write within one transfer.